The call log fuzzer still treats an export as one of two layouts, ruled text or comma-separated, so the spreadsheet layout the viewer now offers is never exercised. Its printout path is also out of date: it lays pages out from the column widths saved in the settings, but the printout is now sized from the texts themselves and its type is made smaller to fit the page. The fuzzer should export in every layout the viewer supports, in both its scripted and unscripted runs. It should also drive the printout the way the viewer now lays it out, so crashes in either show up.

Today `exportRows` takes a `bool comma` and passes it to `CallExport::layoutOf`. `everyStep` loops over false and true before and after the sorts, and the tail of `LLVMFuzzerTestOneInput` does the same after the chosen steps. The selection step picks the layout with `choices.flag()`. The Export step picks it the same way, and also uses it to choose between "out.prn" and "out.txt". `printRows` builds a `PrintContext` from an invented page size, offset and two resolutions plus one more number. It then feeds `PrintLayout` a width per column read with `readColumnWidth(settings, column)`, which is the only reason `settings` is threaded into `chosenSteps`.

The export layout is no longer a yes/no. It is a form with three values, Ruled, Comma and Spreadsheet, and `layoutOf` takes that form. The spreadsheet form has its own titles and cell values, so it is new code that needs fuzzing. The printout has also changed. `PrintLayout` is now built from an area and a `Metrics` value holding text widths. The area comes from `PrintLayout::area` over the paper, the printable rectangle and two resolutions. `fitPrintout` chooses the type size, turning the page if needed. Saved column widths play no part any more, so `settings` drops out of `printRows` and `chosenSteps`.

For the forms I keep one fixed array of all three and index it with `choices.pick(3)`. That is simpler than stacking two flags, which would give an uneven choice or a fourth case to reject. In the Export step the same index also picks the output file name, so the text, printer and comma-separated files each keep a distinct name. Every loop that went over false and true now goes over the array, so each run covers all three forms.

For the printout there is no font to measure with. I let the input choose a letter width from 0 to 60. Each column's width is its longest text, from the header or any cell in the chosen rows, times that width. The callback given to `fitPrintout` scales the same way for a candidate point size and asks `PrintLayout::needed`. I pass it the area, the area turned on its side, and 9 and 7, matching the smallest preferred type and the least type. The two other metric values come from the input too, in ranges 0 to 600 and 0 to 40.

Edge cases worth keeping reachable are these. The paper can be zero-sized. The printable rectangle is cut from the top, left and right by up to 299 each and can end up inverted. A resolution can be zero. A letter width of zero makes every text width zero. An empty table gives rows.last of -1, so the width loop and the row loop never run. `headerOf` still takes the printout flag, so the page header keeps being built. The comments that say "both layouts" and "both exports" must now say every layout and every export.

What the harness should pin down is this. For each of the three forms, on any rows and with or without a file, `exportRows` never reports a failure reason. The viewer reports no message through the operations it checks. The print layout, the fitting and the page header never crash for any area, resolution or metrics the input can produce.